Several element types (text, price field, symbol, image) each carry their own copy of two pieces of logic. One works out which corner of their bounds a quarter-turned frame starts from. The other handles start-only data and taking up keyboard or database data at the start of data entry. Each of these should have one shared definition in the element base, so behaviour stays consistent across element types and a fix lands everywhere at once.

Today CText, CPriceField, CSymbol and CImage each pick the frame's origin corner with a switch over the angle. 90 maps to top-right, 180 to bottom-right, 270 to bottom-left, and anything else to top-left. CImage switches on Quarter() (1–3) rather than degrees, so I'll pass Quarter()*90 to a shared free function that takes degrees. Text and price fields also swap width and height into m_formatRect at 90 and 270. That step isn't a corner question, so it stays in those classes as a plain conditional.

Each SetDataText repeats the same start-only guard: label position past 0, m_startDataOnly set, source not incrementing. That guard becomes a protected CElement predicate. Each BeginDataEntry also repeats the keyboard/database take-up, but the details differ. Text and price pass final TRUE and propagate through dataPaths. Image passes FALSE and propagates. Symbol passes FALSE and does not propagate. So the shared helper takes both final and propagate as parameters. Tests should check the corner for each angle, including an unmatched angle, and that each class keeps its own final and propagate behaviour.